Loading a microphone calibration file currently accepts any file whose form is valid, even when the response itself is impossible. That includes an all-zero response, one scaled by hundreds of dB, or one with a deep notch over more than an octave. Applying such a file lifts or bends every take absurdly. Files like these should be refused as invalid in both format versions. Flat responses near the edges of the plausible range must still load.

The loader already refuses files that are malformed and points that cannot make a correction. A flat response of 0, 1e-15 or 1e15 passes all of those checks, and so does a response with a 1e-5 notch across ten points. Each of these then goes on as a correction that shifts every measurement by hundreds of dB, or one no real microphone could need. A zero magnitude is also the kind of value that leaves 0/0 phases further along the chain. So I want a plausibility check on the response values. Because both format versions must refuse these files, the check belongs after parsing, where version 1 and version 3 converge, and it must report the same `invalid` result the other rejections use.

A bound on absolute level alone is not enough. The notched response sits inside any sensible level window but spans 100 dB, so I also need a limit on how far the response varies. The test fixes where the limits fall. Flat 1e-7 and flat 1e8 must still be "accepted". Flat 1e-15, flat 1e15 and zero must be rejected. The 100 dB notch must be rejected in both versions. The test loops over each case and each version so that a failure names the case.